Several fuzz targets each carry their own copy of the same code-page scan, the check for an item ending in a lead byte with no trail byte. The copies can drift apart. The cookie fuzzer should use one shared definition that the other fuzz targets use as well.

This cookie fuzzer has its own EndsInLoneLeadByte. It walks the text with quorvane::platform::CharLength and reports true when a one-byte step lands on a byte that IsLeadByte flags. Writable uses it on the cookie's Value and Path. The comma-text fuzzer has a copy of the same function that differs only in its parameter's name. The ini fuzzer's HasBlankTrailByte has the same loop with a different test. So I am moving the scan into a shared fuzz_text.h, with EndsInLoneLeadByte built on an AnyCharacter walker. The three callers stay as they are. I am not touching HasBlankEnd, because it is used only here.

In this file that means including fuzz_text.h and deleting the local definition. The comment above it still explains why Value and Path are excluded, so it stays. The header has to be reachable by name lookup from inside the anonymous namespace, either through a using or a namespace-scope declaration, probably the latter. The header function must keep the same semantics. A single lead byte at the very end counts, and a lead byte in the middle, which takes the next byte as its trail byte, does not. Otherwise the fuzzer starts flagging valid round trips, or missing broken ones, without anyone noticing. A unit test should cover both cases on a double-byte code page.